The comment on ThreadStates misstates the problem it exists to solve. It says OpenImageIO's per-thread state "writes into freed memory" when a long-lived thread ends. It also leaves out that the states must be made with the texture system's own calls and destroyed before its cache. The comment should be corrected so future maintainers keep those constraints.

The code itself stays as it is: ThreadStates creates a per-thread lookup state on a thread's first lookup. It finds the state again through a thread-local pointer keyed by a serial from nextSerial() rather than by the system's address, because an address could be reused by the next scene's system. All states are destroyed together with the system. Only the explanatory comment is wrong. The real hazard is lifetime: left to OpenImageIO, a long-lived thread such as a TBB worker or the main thread keeps its state, still holding tiles, after this scene's cache is gone. "At exit" and "writes into freed memory" overstate or misdescribe that.

I am rewriting the comment to describe the outliving state and the tiles it holds. It should also record two ordering facts a maintainer could break: the states are made with the texture system's own calls, and they are destroyed with the system before its cache. The destructor and creation calls probably already do this, but I want to confirm that before stating it. Since only a comment changes, no test is needed.